Several dialogs (your address, extra label, alignment) leave keyboard focus to move in whatever order Qt picks up the widgets, so Tab jumps around instead of running from the top fields down to OK and Cancel. Every dialog should tab in reading order, the same way the bar-code dialog already does.

The bar-code dialog already fixes its tab order by hand. It builds a local list running from rbLegacy_ and rbImpb_, through the legacy and IMpb edits and editNumLabels_, to btnOK, btnCancel and btnHelp_. It then loops from index 1 and calls setTabOrder on each neighbouring pair. The address, extra-label and align dialogs need the same chain. Copying that loop three more times would spread the same few lines around, so I'll pull it into a shared SetTabOrderOf that takes the widgets in reading order. This dialog will call it too, and all of them will read the same way.

OK and Cancel are found by object name with findChild, so a button that is missing comes back null. The helper should probably skip null entries rather than hand them to setTabOrder. The extra-label and align files need to include QPushButton for that lookup. A test should press Tab through each dialog from its first field and check that focus lands on each control in order, ending at Cancel (or Help here).